Extensions such as the event extension can only reach page-level services by depending on the concrete AppShell: the document generation counter, a web view's resource table, the event bus, page event emission, and running a script in a window's page. We want these available through the stable Shell surface, so extensions and their tests no longer need the concrete shell class.

Today the Shell interface offers only spawn, global_scope and find_extension. document_generation, resources, events, emit_to_window and emit_to_all are plain members of AppShell. The event extension includes the AppShell header and probably casts down to use them. To make the Shell interface cover this, I add pure virtuals for each of these. I also add run_in_page, which wraps the script with bridge::only_in_origin_of on the asking page's URL. That way an extension can register a listener without building the origin guard itself. Exposing AppShell to extensions would be the other way, but the header says Shell is the stable surface, so widening the interface is the better choice. These methods are main thread only, and the comment has to say so, because spawn is not limited that way.

The header needs cstdint and boost url_view_base, plus forward declarations for EventBus, ResourceTable and PageEvent, so it does not pull in their headers. AppShell marks its members override. Every other Shell subclass must implement them. The test stub returns 0 or does nothing, and aborts for the reference returns. Tests should check that run_in_page does nothing for an unknown label and wraps the script in the origin guard. They should also check that emit still delivers through the guard.